Several UI tests each carry an identical private copy of the code that finds the visible progress box and reads the file name shown in it. The copies can drift apart. One shared helper should serve all of these tests, with no change in behaviour.

Today this test file defines progressBox() and shownFile() in its anonymous namespace. progressBox() walks QApplication::topLevelWidgets() and returns the first visible widget whose objectName is "Progress", or nullptr if there is none. shownFile() reads the text of the child QLabel named "lblFile", and returns an empty QString when no box is up. At least two other test files define the same function, one of them only progressBox(). If the progress window's object names ever change, every copy has to be updated by hand.

I am moving both functions into a shared header, ui/ShownProgress.h, under the uitest namespace. Each test then takes only the names it uses through using-declarations. That keeps the call sites untouched, so clickCancel() and the other callers still work without edits. The shared versions must keep the same semantics, including the nullptr and empty-string cases. The holdFor tests already check the shown file name, so they should still pass as they are.